The check tool's media reader and the image writer each keep their own copy of the FFmpeg glue: a function that turns an FFmpeg error code into text, and the owners that free codec contexts, frames and packets. The movie writer already has the same pieces in a header that is private to it. Three copies can drift apart, and a fix made in one will not reach the others. Every part of the host that calls FFmpeg should share one set. Behaviour and error messages should stay as they are.

In the media reader, an anonymous namespace defines AvError, which runs av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE, and it defines FrameDeleter, PacketDeleter and CodecDeleter with the FramePtr, PacketPtr and CodecPtr aliases. The image writer repeats the same deleters under slightly different names and also has its own AvError. The movie writer's parts include an AvSupport.h by a relative path. That header is internal to btmedia, so neither of the other two could use it. I want to move that header to btmedia/AvSupport.h, widen its comment to cover every caller, and keep it header-only. That way the reader of untrusted files picks up only inline code and links nothing more of btmedia.

In the reader I delete the local helpers and pull in btmedia::av::CodecPtr, FramePtr and PacketPtr with using-declarations. OpenDecoder and Open keep their ReadError text but build it with btmedia::av::ErrorText. The image writer switches to av::CodecPtr and the others and to av::ErrorText. Each movie-writer file changes its include to the btmedia/ path. I need to check that the shared header's deleters free the objects the same way the removed ones did, through avcodec_free_context, av_frame_free and av_packet_free. I also need to check that ErrorText formats the text the same way AvError did, so the messages stay identical. The build files probably need the header's new location exported to the check target.

Tests should pin the exact messages for a file FFmpeg cannot open ("not a file FFmpeg can read (...)") and for a decoder that fails to open. The image writer's TIFF and DPX output should come out unchanged. A leak checker run over the reader's open and decode paths would confirm that ownership still frees everything.